The tests cannot show what happens when something else runs while a question or input box is open. In the real app a timer can start the automatic analysis during the clear-all or clear-by-title prompt. Tests need a way to simulate this, so they can check that the clear is refused.

The fake prompter answers `question` and `inputText` at once. It records the box in `shown` and takes the next queued answer or text. A real modal box runs its own event loop, and that loop still serves timers and clicks. Code that asks first and acts afterwards can therefore find the world changed when the box returns. The fake never lets that happen, so the clear commands cannot be tested against an analysis that starts meanwhile. I will add a public `std::function<void()>` named `whileOpen`. Both `question` and `inputText` call it, if set, after recording the box and before answering. Tests set it directly, the same way they fill `answers` and `texts`. A callback is simpler than building a real nested loop, and it keeps the fake's behaviour the same when nothing is set. `message` and the file pickers stay as they are.

The analysis test will set `whileOpen` to advance the clock by 30 seconds and call `automaticTick`. Then it runs `clearAll` or `clearTitleContaining`. It should check that nothing is removed, that the analysis is no longer idle, and that the last message is "正在分析，不能清除！". The session probably needs to check the analysis state again after the box closes. That part still needs a look.